Some of the Qt window tests and the form's menu item declarations are not laid out the way the project's formatter would lay them out. The meter colour table has uneven padding. A nested loop body runs past the line limit. The menu list in the flight test is wrapped awkwardly. Some trailing comments on MenuItem fields don't line up. Running the formatter over these files should leave them unchanged, so that real edits don't get mixed with whitespace noise in later reviews. Test behaviour and the struct's meaning must stay exactly the same.

Right now the ready-phase test builds its six-entry meter colour array with extra spaces in the first column. The formatter would align the columns differently. The helicopter-painted check in StartShowsTheHelicopterAndHidesTheButton puts the inner for loop and its `painted |=` statement on one long line, which probably goes past the column limit. The flight test's range-for over the seven menu items is broken in the middle of the initializer list, where the formatter would rather break after the colon and keep the list whole. In the MenuItem struct, the trailing comments on Name, Caption, Shortcut, Items and onClick sit at slightly different columns.

I want to apply exactly what the formatter produces and nothing more. I could also tidy these spots by hand, for example by putting braces on the loop or pulling the menu list into a named array. I'm not doing that, because the formatter would then have its own opinions about those versions, and the point is to make the files stable under it. So every edit is whitespace or a line break. The array still holds the same six colours in the same order. The loop still walks the same rectangle inclusive of right and bottom. The menu list still names mnuFile, mnuNew, mnuExit, mnuHelp, mnuHow, mnuAbout and mnuScores.

No new test is needed, since nothing about behaviour changes. The check that matters is that the existing QtWindow tests still compile and pass unchanged, and that running the formatter afterwards leaves both files alone. Other files in the project probably need the same treatment, but that still needs a look file by file.